Several parts of the program that now exist still never run, or never see input, from the main loop. Scripted clicks, such as replayed or test clicks, skip the campaign map entirely, so a scripted drag never pans or moves anything on it. The combat results window never opens, because the loop still believes the HUD cannot show it. The scenario editor gets no per-pass work. The campaign map never brings changed provinces into view. Edge scrolling and toolbar tooltips never advance on their own. All of these should work from the loop the way live input does.

Today `replay_scripted_click` moves the cursor to the start point, presses the pointer button and moves to the end point if there is one. It then releases the button and always calls `dispatch_click`. The campaign map never hears about any of it. I want a scripted click to reach the map the way a real pointer does. The press goes to `campaign_map_mouse_button(app, true)`. If the map took the press and the script has an end point, the move goes through `campaign_map_mouse_move`. The release goes to `campaign_map_mouse_button(app, false)`. Only if the map took neither the press nor the release does the click fall back to `dispatch_click`. That stops a map click from also firing as a battle click. The base services answer false, so with no campaign the old path is unchanged.

The local `hud_windows_shown` always returns false, so the overall combat results window can never open. The HUD now draws that window and takes its clicks, so I drop the local version and probably use the one from the battle HUD header, which I still need to check. When the window opens I also reset `combat_results_window`. Otherwise state left over from an earlier battle would carry into the new one.

In `scheduler_pass` the toolbar tooltip step sits right after `sound_update`, so it runs on every pass, and its due time feeds the deadline. The scenario editor owns the window while it is open. When `app.editor` is set, the pass calls `editor_step` and finishes before slides, video or anything else.

Later in the pass, `campaign_tick` can propose a deadline. When `edge_scroll_step` reports a scroll and there is no animation and no launched mounts, the pass asks to run again in 30 ms. It then finishes early, skipping the result windows and the computer's turn for that pass. I gate on animations so scrolling never holds up an animation that is still running. Tests should pin down four things. A scripted drag on the map calls press, move and release and never dispatches. A scripted click the map refuses still dispatches. An open editor gets exactly one step per pass. The combat results window opens with fresh state when the preference is on.